The main window's light design colours reach its controls only through a one-time pass that copies the palette into every child widget, because the frames' style sheet blocks normal inheritance. Anything created later misses the colours. The window should set its design palette once, and every control inside should inherit it.

Right now DesignPalette builds a palette with every role set in every group. ApplyDesignPalette then merges it into the window and into each non-window child found by findChildren. Merge keeps each widget's own resolved colours and marks all roles as set. The header comment gives the reason: the group-box style sheet on the frames stops the window's palette from reaching the widgets inside. The frames are moving to a custom-painted frame with no style sheet, so ordinary propagation works again, and this walk is just a snapshot that goes stale.

I will drop ApplyDesignPalette and Merge from this file, along with the QWidget include and the header declaration. MainWindow will call setPalette(DesignPalette(kBackColour)) before CreateControls. MakeCaption's own Window override probably becomes redundant, since the face colour is the same, but that needs a check. A test should pin down three things: a caption label and a frame inside the window resolve to the design's text and window colours, a widget added after construction gets them too, and changing the application palette leaves them unchanged.